Only the headless run reacts to interrupts today. The interrupt handling lives inside the headless runner, so the windowed program has no shared way to learn of a SIGINT or SIGTERM and cannot end a run cleanly when one arrives. The windowed program should react too: an interrupt should close the window as its close box does, and a running job should stop first and end as interrupted. The headless behaviour must stay as it is.

Right now the headless runner's source file holds everything about interrupts, with its state in an anonymous namespace. There are two lock-free counters: `interrupted`, which the C handler bumps, and `taken`. The predicate `unterbrechung_offen`, true while interrupts outnumber those taken, is installed through `set_stop_check` so that long work gives way between its steps. `unterbrechung_abfangen` installs the handlers and `unterbrechung_empfangen` reports whether any interrupt came. `HeadlessRunPort::stop_taken` copies `interrupted` into `taken` directly. So the first taken interrupt stops the pictures, and one more stops the pages that follow. The GUI can only reach any of this by depending on the headless runner, and it cannot mark an interrupt as taken at all.

I will move this state and its functions into a separate unit, `app/interrupts.h`. `stop_taken` then calls a named function, `unterbrechung_genommen`, instead of touching the counters, and the headless header drops its declarations and points to the new header. The GUI side will watch a pipe with a `QSocketNotifier`, so the shared unit probably also has to let the handler write a byte to a descriptor. A Qt call is not allowed inside a signal handler. The lock-free assertion must stay, and so must the relaxed reads in the stop check. The headless count must behave exactly as before: one taken interrupt stops the pictures, the next stops the pages. Tests should pin that two-step behaviour in the headless run. On the GUI side they should check that an interrupt during a run ends it as interrupted before the window closes. If a dialog of the user's is open, the interrupt should wait until it closes.